The way `failed` is built in `ReportStoreFailure` is wrapped unevenly. The ternary is split across three deeply indented lines that don't match how the formatter lays out comparable expressions elsewhere, such as in `Form5::mODel_Click`. The code should be reformatted to the project's consistent style, with no change to behaviour or message text.

Right now `failed` is the concatenation of a `std::string` built from a ternary on `outcome.result == StoreResult::DataFileNotWritten` ("The recipe file " or "The recipe list "), then `file`, then " could not be written". The expression starts on the declaration line, and the ternary's branches are pushed far to the right under the opening parenthesis. This looks like the output of an older formatter configuration. I want the initializer to break after the `=`, keep the condition and the first branch together, put the second branch under the `?`, and bring `+ file + ...` back to the continuation indent. That only partly matches how the delete handler in another file is being rewrapped alongside this: it also puts the second branch under the `?`, but it keeps its expression on the declaration line.

Only whitespace changes. The strings, the condition and the order of concatenation stay the same, and so do `rest` and the rest of the switch. Because of that, no new test is needed. Any existing test of the exclamation dialog text for both `DataFileNotWritten` and `IndexFileNotWritten` should pass unchanged. The only real risk is a typo in a literal, so I'll compare the two strings character by character.